When the prediction diagram window is shrunk to its smallest allowed size, which is three fifths of its opening size, the Y-axis labels run into each other once the scale has many intervals. Labels can also spill past the window's edges. The diagram should stay legible at that size. No label should overlap another or cross the window border. The scale should show fewer labels when there is no room, but it must still draw every mark, so that the interval count the user chose stays visible.

Today the Y scale helper, drawYAxisScale, splits the range into equal steps. For each mark, drawYMark writes the label at a computed left position and then draws a short tick from plotLeft minus one charWidth to plotLeft. Every mark always gets its text. With 20 or 100 intervals on a short plot, the marks sit closer than one lineHeight apart, so the labels stack on top of each other. Nothing checks whether the text fits vertically.

I will let drawYMark accept an empty label and still draw its tick. I will also add a small spacing tracker that claims a y position for a label only if no already-placed label is within lineHeight of it. I prefer this to reducing the number of intervals, because the user chose that count and the ticks should still reflect it. Splitting the mark computation out into its own helper lets other graphs share the thinned-label logic. The autocorrelation graph and the histogram are probably other users of the same idea and still need a look.

The test should loop over 10, 20 and 100 intervals at the smallest client size, as given by graphMinimumClient. It should estimate each text's ink rectangle by skipping leading spaces, using a per-character width taken from the op rect. It should then assert that each ink rectangle stays inside the window and that no two rectangles intersect. To prove that thinning does not drop ticks, it should count the short horizontal lines centred on the plot's middle x and expect 2n+1 of them, following the diagram's layout. Each case must first clear the modal windows list so that the iterations stay independent.